vrdmon-cli has no way to report which build it is, so operators and bug reports cannot name the version. It should answer `--version` with "vrdmon-cli" followed by the build's version on standard output and exit 0. `--wait-scale` is accepted by every subcommand today, even ones that never wait on a camera. It should belong only to the commands that talk to the camera. When the CLI cannot open a camera, it should say why. When memory runs out, the CLI should report a failure and not abort.

Right now main builds the CLI::App, registers the subcommands and then calls AddWaitScaleOption(app) last. That call puts the option on the top-level app and marks every subcommand fallthrough, so `--wait-scale` parses anywhere. There is no version flag. The only handler around app.parse is for CLI::ParseError: help and version return 0 and any other parse error returns kExitUsage. A std::bad_alloc escaping a command callback would go past it and terminate the process.

I'm moving wait-scale to be per-command. AddWaitScaleOption now takes a CLI::App* and the camera commands call it themselves, so main drops both the include and the global call. Fallthrough was the reason an unrelated subcommand accepted the flag. Registering per command also lets the validator refuse it as a usage error when cameras are not emulated. For the version I use CLI11's set_version_flag with "vrdmon-cli " plus ProgramVersion() from update_history.h, rather than a subcommand. CLI11 throws that flag as a ParseError with a 0 exit, so the existing catch already returns success.

I also call ExplainOpenFailuresFromDeviceAccess() early, as the GUI app does, so open failures carry the reason from device access. For bad_alloc I print "vrdmon-cli: out of memory" and return kExitFailure. The update already prepares its images before the first erase, so a shortage outside that step only fails the command. The test should pin the exact stdout "vrdmon-cli <TZ3_VERSION_STRING>\n" with exit 0. It probably also needs to check that `--wait-scale` on a non-camera command is now a usage error, exit 2.